The options menu has no way to change how fast the game speaks. Every spoken line plays at its recorded speed. Experienced players who rely on speech would like it faster, and the choice should last to the next session.

I want a speech rate item added to the options menu after the three volume items and before "return to menu". Announcing the item should say the current rate. Pressing Enter should move to the next faster rate, and after the fastest it should go back to the recorded speed. Each new rate should be announced at that rate, and every later spoken line should use it too. The chosen rate should be saved.

Right now `optionsMenu` runs `runMenu` over items 0 to `kReturn`, which is 9. Items 1 to 4 are the options-file switches, handled by `sayOnOff` and `toggleOption`. Item 5 is headphones. Items 6 to 8 map through `kFirstVolumeItem` onto `kVolumeKinds`: they speak the level as a number and step it with `stepKindVolume`. Nothing in the menu touches speech speed, although the header now carries `intSpeechRate`, `setSpeechRate` and the settings read/write for it.

I'll put the new item at position 9, after the volumes, and move the return item to 10. Appending it keeps items 1 to 8 at their current indices, so the `values` array and the volume mapping stay as they are. A subtle point is that both handlers test `item >= kFirstVolumeItem`. Left alone, that test would send item 9 into `kVolumeKinds[3]`, which is past the end of a three-element array. So `kSpeechRateItem` must be checked before the volume branch in both the speak lambda and the activate lambda. `kOptionItems` grows to nine names, ending with "speechRate".

Neither a volume step nor an on/off toggle fits this item, so it gets its own `stepSpeechRate`, beside `stepKindVolume`. The order inside it matters. It first calls `setSpeechRate` with `nextSpeechRate(intSpeechRate)`, which reloads every slot that holds speech. Then it calls `writeSpeechRate` so the rate lasts. Only after both does it play the name. That order means the announcement itself is heard at the new rate. For announcing, I'll have a small helper build the sound name "rate" followed by the percent, used both when the item is spoken and after a step. Those recordings probably need to exist for every offered rate, and I still need to check that.

The first announcement happens at whatever rate is already set, so the startup read has to run before any speech loads. The wrap-around from the fastest rate back to the recorded one is left to `nextSpeechRate`. As with the other items, a key pressed during the item name still skips the state through `takeKeyAhead`.

Existing tests move through the menu by position. The volume test reaches its item with End followed by Ups, so it needs one more Up and must now expect "speechRate", "rate100" along the way. The real-game headphones helper is sturdier if it counts Downs from the top instead of Ups from the bottom. New tests should pin down three things. The item must announce "rate100" at the recorded speed. Enter must advance the rate, speak the new name and save it. The step after the fastest rate must return to the recorded speed.